The workbook writer types (XlsxWorkbook, XlsxSheet, XlsxFormat, ColumnLetters) sit in the `platform` namespace, but their headers already live under `xlsx/`. Code using them should name them by the namespace that matches where they live. That makes the engine code easier to read and keeps the platform layer to genuine platform concerns.

Right now the range-style code builds `HeaderFormats` from a `platform::XlsxWorkbook&`, and `SetRangeColors` stores a `platform::XlsxFormat` returned by `addColorFormat`. The headers come from `xlsx/`, so the `platform::` qualifier is a leftover that no longer matches the file layout. The batch hand-off helper used by `SheetWriterThread` has a similar mismatch and belongs in a threading namespace. I could add using-aliases in `platform` to ease the move. Since this is a rename of qualifiers with no behavioural change, I would rather update every caller directly and keep the code honest.

In this file only the constructor signature and the local `format` in `SetRangeColors` change. The clamping of `range.last` and the early return are untouched. The header declaration, `SheetWriterThread`, `CellBatch`, the workbook writing code and the comparison test all need the same requalification. Include ordering shifts slightly to keep headers sorted. I need no new test. Compiling the existing tests, including the comparison against the library writer, is enough to pin it down.